The check input, meaning checkboxes and radio buttons, handles its single script event on its own in three places. Its ScriptList adds the onClick script, its put writes the onClick attribute into the INPUT tag, and its class registration publishes JSOnClick. These three have to be kept in step by hand, and the way this is done differs from the way the other input elements handle their events. I want the check input to declare its events once and have the script list, the tag text and the published properties all follow from that one declaration.

Right now TWvCustomCheckInput::ScriptList takes the base list and appends FJSOnClick->getScript(). Its put builds the INPUT tag with FJSOnClick->GetEventCall("onClick") placed between the checked flag and CollapsedInside(). RegisterClasses lists JSOnClick as a props::Object next to Checked and Value. The event name and its getter therefore appear in three separate places. The base class also offers a protected static EventsText that takes invoker/name pairs, but the check input does not use it. EventsText only covers the tag text, so the script list and the published properties would still be kept separately.

My plan is a file-local constexpr table of TWvEvent<C> entries. Each entry holds the property name, the tag event name and the getter, starting with {"JSOnClick", "onClick", &C::GetJSOnClick}. The shared helpers from forms/detail/WvEventTable.h do the work: WvAddEventScripts extends the base ScriptList, WvEventsText builds the attribute text, and WvPublishEvents appends the event properties to a std::vector<TPropInfo> that then moves into RegisterClass. The `using C` alias has to move from RegisterClasses into the anonymous namespace so the table can use it. The include of WvJavascriptList.h goes away here, and I still need to check that the new header or the class header brings in TWvJavascriptlist. EventsText has no remaining purpose, so I remove it and its initializer_list and utility includes from WvCustomInputComponent. I need to check whether any other input subclass still calls it.

With a single event the output has to stay exactly the same. That means the same attribute text, including the blanks on either side when no script is attached, the onClick script added after the base scripts, and JSOnClick published after Checked and Value as it was before. A test should compare put() output with and without an attached script, check the order of the script list, and check that the registered property list still exposes JSOnClick with the same getter.